The main window tests each set up their own working folder and UI backend by hand. They switch into the test data folder, install a CQtUi with SetUiBackend, and undo both only at the very end of the test body. If an assertion fails partway, for example on GetWindowRect, the test returns early. The backend is then left pointing at a destroyed UI and the working folder is never restored, which can break later tests. The help window tests and property sheet tests carry their own separate versions of the same folder switch. Every test should leave the folder and backend as it found them, however it ends.

Today three main window tests open with the same block. Each saves `current_path`, switches to TEST_DATA_DIR with an error_code, stops on `ASSERT_FALSE(ec)`, builds a local CQtUi and calls `SetUiBackend(&ui)`. They close with `SetUiBackend(nullptr)` and a restore of the old path. Those closing lines only run if control reaches them. A fatal assertion inside the scoped block, such as `ASSERT_TRUE(window.GetWindowRect(rc))`, returns from the test first. The global backend is then left holding a pointer to a CQtUi that has just gone out of scope, and the process stays in the data folder. The help window fixture and the property sheet file's `CDataFolder` already restore in destructors. But they use the throwing `current_path` overloads, so they can throw out of a constructor or destructor. There are now three copies of one idea.

I want a single RAII guard in the shared gui test support header, next to the existing `BackendGuard`. That header's comment already says it collects what the gui tests share. The guard saves the current folder, enters TEST_DATA_DIR and restores the folder on destruction, all with the error_code overloads so nothing throws. A constructor cannot use ASSERT to leave the test, so a failure to enter the folder goes through `ADD_FAILURE()` with the folder name and the message. The test is marked failed, but unlike the old `ASSERT_FALSE` it keeps running. It will then probably fail further on, since the main window reads its tables from that folder. The restore in the destructor ignores its error, because there is nothing useful to report at that point.

For the backend I reuse `BackendGuard` rather than writing a second one. The tests take their CQtUi through `backend.Ui()`. I still need to confirm that its destructor uninstalls the backend the way the old `SetUiBackend(nullptr)` did. Declaration order matters. The folder guard goes first so the backend starts in the data folder, where the help folder is found. Destruction then runs in reverse: the backend is torn down before the folder is restored. The guard should be non-copyable so that no copy restores the path twice. The help window fixture becomes a single member, and the property sheet file drops `CDataFolder` in favour of the shared guard. Files that no longer need `<filesystem>` can stop including it.

The existing tests already cover the behaviour. What should hold is that each main window and help test still passes unchanged. A test that fails midway should leave a later test in the original folder with no stale backend. One way to check this is to force an early assertion failure locally and run the suite in sequence.